Today the page offers a partition or a whole disk that already carries an LVM label, as if it were free space to use. That invites creating a physical volume over an existing one. The page should instead show such a place as a physical volume and never offer it, matching what the back end reads.

The Place struct describes a device as the page reads it. It has Read, Offered, Kind, GPTFromBackup, sector size and byte count. Today, for a partition, Offered is always true, and Kind comes from a recognised file system or a LUKS header. For a whole disk with no table, Offered is false only when there is a LUKS header. Nothing looks for an LVM label in the first sectors, so a labelled device is offered.

I'm adding a Labelled flag, set by scanning the device's head with the LVM on-disk label parser. I'm not folding this into Kind, because where the page names a PV is narrower than where a label can exist. For a partition, or a whole disk without a table, the label makes the place not offered. Under a partition table, a label on the disk doesn't count, so the table's entries decide. The Offered comment needs broadening to match. The scan must skip devices smaller than the label scan span.

Tests should pin down four cases. A labelled partition is not offered. A labelled bare disk is not offered. A labelled disk that has a table keeps its normal handling. A device too small for the scan doesn't fail.